The joint-range test in the limb search suite is heavier than what it checks. A file-local helper copies every limb's yaw, pitch and bend into a four-by-three array, and the limit tables repeat the same arm ranges twice and the same leg ranges twice. This makes it harder to see that both arms share one set of limits and both legs share another. I want the test to state the two sets of ranges once and check each limb directly. It should cover the same joints over the same frames, matching the trimmed-down style of the other test files.

Right now `UnreachableGoalsKeepJointsInRange` sets four goals that cannot be reached. It draws once so that the constructed left hip yaw of 45 is pulled into range, then draws 60 more frames. Each frame calls `jointsOf`, an anonymous-namespace helper that fills `now[4][3]` from the two `Character_Arm` and two `Character_Leg` getters. Every entry is then compared against `lo[4][3]` and `hi[4][3]`. Rows 0 and 1 of those tables are the same arm limits (yaw −50..50, pitch −80..100, elbow −120..0). Rows 2 and 3 are the same leg limits (yaw −30..30, pitch −40..120, knee 0..140). The duplication, and the indirection through the helper, is the only thing that makes the test look bigger than it is.

I will put the ranges in a two-row table, arms first and legs second, and comment what each row means. The check then loops over `{c.myLeftArm, c.myRightArm}` and `{c.myLeftLeg, c.myRightLeg}`. Each limb reads its three getters into a local array and compares them with the matching row. I considered keeping the helper and only collapsing the tables. But the arm and leg types have different getter names, so a helper that flattens them into one array gains nothing once the limits are grouped by limb kind. Two short loops say it more plainly. With the helper gone, the anonymous namespace holds only the `LimbSearchTest` fixture, so it goes too. The explicit gtest include also goes, since `support/gl_context.h` probably brings it in through `GLTest`. I need to confirm that the file still compiles with only the local includes. The `LimbSearchTest` fixture stays, now at file scope.

One thing gets weaker. The failure message currently says "limb l joint j: value", and afterwards it prints only the value. That is acceptable for a range check, because the test fails loudly either way. If it turns out to be ambiguous, I can add the joint index back cheaply.

The behaviour pinned down does not change. It is the same 61 draws, the same twelve joints checked against the same inclusive bounds on every one of the 60 checked frames, and the final `EXPECT_FALSE(c.myLeftArm->getIKcont())` that confirms the search gives up on an unreachable goal. The reachable-goal test above is left alone. What the test must keep guaranteeing is that every joint stays within its limits while the search runs against goals it cannot reach.